Our test files each build their own BuildConfig for tests. Several index test files use `index_testing::default_config`, `in_pool`, `same_floats` and `same_graph`. Other suites, such as the metric-index, alternative-metric and search recall tests, spell out the same fields by hand: seed 42, delta 0.001, diversify probability 1.0, pruning multiplier 1.5, leaf budget 1. Some also keep private copies of `same_floats` or row normalisation. These copies can drift apart without anyone noticing. I want every suite to take one shared set of test defaults and comparison helpers, so a change to the baseline configuration only has to be made in one place.

This test file pulls four helpers by name from `index_testing`: `default_config`, `in_pool`, `same_floats` and `same_graph`. It uses `default_config(points, n, dim)` to make the BuildConfig for each build in the file. That covers the SqeuclideanKernel build with the Sqrt correction, the ManhattanKernel pair that compares the full Index against GraphOnlyIndex with `tree_batch_width = 7`, and `build_and_prepare` on unit rows. Other suites repeat the same baseline field by field instead of calling anything. One of them also sets `c.metric = 0`, and another sets `n_trees = 4`. That repetition is why the configurations can drift.

The cleanest fix is to move these helpers into a shared test-support header and have every suite include it. In this file I swap the four per-name using-declarations for `using namespace test_support;`. I keep `index_testing::clustered_points`, because it is still in use here and apparently stays where it is. I rename the config helper to `default_build_config` so its purpose is clear outside the index tests. Each call site changes only by that name, and its arguments stay the same.

The risk is in the suites that set fields by hand. Any field they set that the shared default sets differently changes what those tests build. That matters most for `n_trees` and the metric code. I still need to check the shared defaults against each suite's old values. Where they differ, the suite should keep overriding the field explicitly, as the metric-7 suite does with `c.metric = 7`. Removing `c.metric = 0` assumes the default already gives that value. The existing tests, especially the bit-for-bit graph and float comparisons, should keep passing unchanged. That is how I confirm the shared defaults reproduce the old configurations.